Kept copies of system files sit on disk while a run is under way, but unlike a file switch, nothing records that work is in progress. The same work mark a file switch places should stand from before the first copy until the copies and their list are gone.

Today the KeptFiles constructor derives listPath_ from the first path, then writes a copy beside each file and a list naming them. If a RecordError occurs partway, it removes the copies. discard() deletes the list and then the copies. Nothing outside these files shows that the run has unfinished work. FileSwitch is gaining a mark for that, held in an optional and placed before its first prepared file, and KeptFiles should follow the same pattern. So I hold an optional mark and emplace it right after listPath_ is set, before the try that writes anything. When systemPaths is empty, the constructor returns first, so no mark exists. That is why discard() must check that the mark exists before removing it.

The mark is removed only after the copies are removed. In the failure path, if removeCopies itself throws, the mark stays along with the leftover copy. That fits the rule that the mark stands while any copy may remain. In discard(), a throw from removeCopies likewise leaves the mark in place. I still need to look at whether restore() or the destructor should drop the mark.

Tests should pin down four cases:
- The mark exists once construction succeeds.
- It is gone after discard().
- It is gone after a failed construction that cleans up fully.
- It survives when a copy cannot be removed.